Each test step reaches the OS — clocks, console, files, serial ports, sockets — through globals that tests have to swap in process-wide with scoped fakes. A run should instead carry its OS access with it, so that code and tests can give it fakes directly and one test can switch a single context to a different set of ports.

Today TestContext is a plain aggregate. Tests build it with `{}` or memset it to zero, and whatever OS services a step touches come from process-wide seams like ScopedEnv and ScopedSerialSystem. The server link is built by UnconnectedServerLink() with no argument, so its sockets are probably global too. I want the context to hold a pointer to the Platform it runs on, and the server link to be made over that platform's sockets. Then a test can point context.platform at a case-specific platform and point it back afterwards, instead of stacking scoped globals.

Zero-filling no longer works, because the link needs a platform to be built. So I'll give the header a single helper that zeroes everything, sets the platform, and makes an unconnected link over it. Every place that memsets or brace-inits a context, in tests and the served-K5 tool, has to move to this helper. TestLink and Meter need the platform passed in as well. Tests should check that an empty context leaves the link unconnected and that reporting after a skip still works.